When the interface language is switched while the digital oscilloscope panel is open, most of its texts change, but some do not. The Time/Div and V/Div scale values and the channel description on each channel's settings button stay in the old language, for example "s" and "V" where Russian wants "с" and "В". They only catch up when the user next steps a scale or changes the channel. The panel should say these texts again in the new language straight away, at the values they already show. Switching back should restore exactly the original texts.

Today the panel's changeEvent reacts to a language change. It calls ui->retranslateUi, relabels the measurement buttons and spaces the trigger source names. The scale labels are different: timeDivLabel and each channel's vDivLabel are written by the panel itself, from timeDivisionText and voltDivisionText, whenever a division index changes. The form knows nothing about them, so retranslateUi leaves whatever was last written there. The channel description on the settings button has the same kind of problem. ChannelPanelSettingsWidget, on a language change, restores its title and calls changeRange, but it never says the description again.

I considered pushing the scale texts through the form, or rerunning a whole division step. Both are heavier than needed, and a step could emit signals like plotVDivisionChanged as a side effect. Instead I want a small private helper in the panel. It rebuilds the time text from m_timeDivisionIndex and each row's volts text from m_voltDivisionIndexes, sets only the labels, and emits nothing. I call it at the end of the LanguageChange branch, after retranslateUi, so it wins over whatever the form would reset. If a text comes back empty, for example when no ranges or divisions are set up yet, I leave the label alone rather than blank it. In the settings widget I add a call to updateDescription after changeRange. That widget is hidden but still receives the event, so the button text follows.

The test should do what the program does. It sets up supported ranges, one enabled channel on range index 1, default divisions and an hDivision. It records the English texts and checks that they end in "s" and "V" and that the description mentions "5 V". Then it loads "ru" through TranslationLoader and flushes the posted LanguageChange events. It records the Russian texts, switches back to "en", then checks them for "с", "В" and "5 В" and checks that all three texts equal the English ones exactly. That last check pins down that the values shown do not drift across the round trip.

The test depends on the Russian translation actually holding these unit strings. That probably needs a look in the translation files.